Every widget test executable hand-writes the same main(): construct a ReceiptsApplication, build the test object, and run QTest::qExec. The copies have already diverged; one also forces the Fusion style. Test startup should be defined once so GUI tests behave consistently.

Right now each GUI test file, including this receipt-list performance test, ends with its own main(). It creates a ReceiptsApplication from argc/argv, instantiates the test class, and returns QTest::qExec. The masterdata-screens test alone also calls setStyle("Fusion"). That means any change to how GUI tests start, whether style, environment or application setup, has to be repeated in fifteen files. Some of those copies will be missed.

I'll use a per-class macro, RECEIPTS_GUI_TEST_MAIN, in a shared GuiTestMain.h header, and not QTEST_MAIN. QTEST_MAIN would build a plain QApplication and skip ReceiptsApplication. The macro needs the class name because each file defines its own test class. The PDF test only needs a QGuiApplication, so it gets a separate painting-level macro instead of the widget one. I still need to check what the shared main does about the Fusion style, so the masterdata-screens test keeps the style it relied on. Each test should still build, be discovered, and run all of its slots.